The hostile-chain test only checks that each shape fails under the work limit and the memory peak. It never checks that a shape actually drives the decoder through the costly step it targets. A shape that fails early would still pass, and the bound would go unexercised. I want coverage for records that write rows as the columns of a new text, both with and without a grant. Each such case should prove that it really allocated the volume it was built to force.

Today each Row in rows() carries a name, a builder, S, a grant flag and the expected error. FailWithinTheWorkLimitAndThePeak asserts upper bounds only: allocated below kChainWorkPerBudget times the stream plus 4 x S plus kAllowance, and peak below 2 x stream plus 4 x S plus kAllowance. Nothing stops a hostile text from being rejected at its first byte, which satisfies every bound while testing nothing. For the new transpose shapes this matters. Their point is that the column-to-row steps cost more per byte as the text grows, so I need evidence that those steps ran on the big text. I'll add a `least` field to Row that defaults to 0, so existing rows are untouched, and check EXPECT_GE(usage.allocated, row.least).

I'll add three rows. The first is a grant followed by two transposes at kSquareS = 64 KB. Under a grant the stream is 32 x S, so texts of 25 to 31 x S fit, and I expect at least 3 x 28 x S. The second is the same plus a read-across step, expecting at least 4 x 22 x S. The third has no grant at kChainS, expecting at least 2 x S. All three end in the CRC mismatch, so I use the crc prefix. The floors have to sit below what the builders really allocate but above what an early rejection would allocate. The builders in the shape header probably need checking to confirm that the square sides they round to actually produce those sizes.